The viewer window's source still describes itself as the frame (layout, menu, keyboard, title, full screen, organizer), though that work now lives in a separate frame part. It also pulls in headers it no longer uses. The full-screen notice carries an on/off flag that only one listener reads, and that listener ignores the "off" case. The search bar reaches the status line through its own host call instead of through the frame that owns it. The window should be described and wired as what it is: the part that builds and connects the others.

Today the form's constructor calls FFrame->SetNeighbours right before WatchKeys. ConnectFrame sits elsewhere and makes the rest of the frame's connections. The full-screen link listens to FullScreenChanged(bool) and returns early unless the flag is true, so ToggleFullScreen's emit of false on leaving does nothing useful. The bars come back with the page shown again anyway, since ToggleFullScreen calls UpdateModeUi and ShowPage. The header comment and the include list (QDesktopServices, QDir, QFileInfo, QFrame, QLineEdit, QMenu, QTimer, QUrlQuery) still reflect the frame code that used to be here. QAction, used by the menu-item connections, comes in only indirectly.

I'll move SetNeighbours into ConnectFrame so everything linking the frame to its neighbours sits in one place. This only works if ConnectFrame runs after FPageBox, FScroller, FSearchBar and FSecondBar exist and before WatchKeys, so I still need to check the call order in the constructor. I'll replace the bool signal with a parameterless FullScreenEntered, emitted only on entering, and drop the early return. A signal that fires both ways for one consumer that cares about one direction invites mistakes. I'll trim the includes and add QAction explicitly. The comment becomes: builds the parts, connects them, opens and closes documents, keeps unsaved work against a crash.

Status text goes the same way. ShowStatus becomes a virtual on TViewerFrameControl, and the search bar host exposes FrameControl() instead of its own ShowStatus. Every search-bar status call then goes through the frame, and the test fakes need an empty ShowStatus override. The form probably implements FrameControl by returning *FFrame. Tests should pin down three things. Entering full screen hides the sign and second bars. Leaving emits nothing. Search messages (empty term, cancelled, wrapped, progress) reach the frame control's status line.